In the parameter panel, double-clicking a parameter's value or its step does nothing useful today. The user expects to type an exact value or step into the calculator, as they already can for other editable entries. The value should open prefilled with the current number in the project's decimal separator. The theta parameter should show its Greek letter rather than a placeholder. The graph should redraw when the value changes.

Program's constructor already wires console callbacks. For example, `editRequested` opens a dialog or falls back to a calculator request built by `calculatorRequest`. The ParameterPanel has `editValueRequested` and `editStepRequested` hooks, but Program does not connect them here, so a double click on a value or step has no path into the calculator. I'll add a private `connectParameterEditors()` and call it from the constructor next to the other console wiring. That keeps the constructor readable. Each handler builds a `numberRequest` with a prompt ("a=" and the like, or "Step="). It prefills the current value with `formatGeneral` at 15 digits using `engine.decimalChar`, so commas round-trip in locales that use them. The prompt letter comes from `parameterLetter(i)`. That returns '@' for theta, so I map '@' to U+03B8 for display.

On acceptance I go through `panel->setParameter` and `panel->setStep` rather than writing into `objects_->project.parameters` directly. That way the panel's own validation and display update still apply. I only call `repaintGraph()` when `setParameter` reports a change, which avoids needless redraws. A step change doesn't affect the graph, so it doesn't repaint. `NumberText.h` is needed for `formatGeneral`. Tests should pin down three things: the prefilled text respects the decimal character, theta's prompt shows θ, and an unchanged value triggers no repaint.